Backing up the data files is slow. Every file in data/ is first copied in full to a safety copy, with each copy forced to disk on its own, and then compacted. This happens even when the file is sound and has no free pages, so compacting it changes nothing. The copies also pass through a small buffer in our own process. Backups should finish noticeably faster, especially for large files that are already compact, without weakening the guarantee that data/ is never left half-written. The backup set as a whole must still reach the disk before the backup reports success.

Today `CompactDataFile` closes connections to the data file, then calls `replaceFileDurably` to make a safety copy next to it, and only then compacts. The copy reads and writes through a 64 KiB stack buffer. It calls fsync on the temporary, renames it, and then syncs the containing folder. That is right for anything written into data/, but it is heavy when applied to every file. Most of the time is probably spent on files that are already compact, where the safety copy and the rewrite buy nothing.

For such a file, the compacted copy is simply the file itself. So I first open it and ask for `PRAGMA freelist_count`. If that is zero, I copy the file straight to `compacted` and skip the safety copy entirely. Nothing under data/ is written on this path. I still need to know the file is sound, so `integrityCheck` runs on a separate connection in a `std::thread` while the copy proceeds. I join the thread before looking at `finding` or `checkFailure`, since both are captured by reference.

This path only counts as success if the copy worked, the finding is empty and no `dao::Error` was raised. When `keepCopy` is false, I delete the copy again. Any other outcome removes `compacted` and falls through to the existing long path with its safety copy and repair. If the freelist query itself throws, I fall through as well and let the repair path decide. A missing data file still returns the "_意外中止" string, checked before any of this.

The copy now tries `copy_file_range` first, in 64 MiB requests, so the kernel does the work and can share blocks. On EINTR it retries. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it stops and lets the read/write loop finish. Because it is called with null offsets, both file positions advance, so the loop picks up exactly where the kernel stopped, even after a partial copy. Any other errno fails, and the temporary is unlinked through `fail`.

Syncing each file into the backup folder one at a time is wasteful when the whole set could be flushed at once. So `replaceFileDurably` gets a `syncNow` flag that defaults to true. When it is false, the function skips the fsync and the folder sync but still renames the temporary. For the flush of the whole set I add `SyncFolderToDisk`, which calls `syncfs` on the folder. Writes into data/ keep the default. The backup runner probably needs to call `SyncFolderToDisk` on the set folder after its steps and count a failure as an error; I still need to check that. I also expose `ReplaceFileSafely`, which uses a ".mhtmp" temporary and tolerates a null reason, probably for the settings-file copies. Both new functions need declarations in the header.

Tests should check several cases. A file with an empty freelist should produce a `.bak` byte-identical to the source, with no safety copy, and `keepCopy=false` should leave no copy behind. A file with free pages should still go through the safety copy and come out smaller. A corrupt file should fall back to repair rather than yielding a copy. If possible, a test should also show that interrupting the copy leaves no temporary behind.